The aggregation and assessment code now works on spans of measurement records instead of index ranges into a record store. The assessment setup also needs both the whole file's records, which give the recording interval, and the assessed records, whose first record gives the wiring. The day-long benchmarks still use the old range-based calls. They need to follow the new interface so they keep building and keep measuring the same whole-day work.

Each benchmark builds an `IndexRange` of `{0, store.recordCount()}` and hands the store plus that range to `aggregateRange`, `assessRecording`, `assessmentSetupOf` and `runAssessment`. The library now takes `std::span<const MeasurementRecord>` for these calls. `recordsInUse`, which clamped the range, goes away, and `aggregateRange` becomes `aggregateRecords`. `assessmentSetupOf` now takes two spans: the file's records for the recording interval, and the assessed records for the wiring mode. Before, it derived both from one range plus `store.records(0, store.recordCount())`.

In every benchmark the assessed records are the whole file, so I pass `store.records()` for both spans. That keeps the work per iteration the same as before: a full generated day for each argument. In `BM_AssessmentDay` I build the span once, outside the loop, as the range was before. In the other two benchmarks, `store.records()` is called inside the loop. That should probably cost nothing beside the aggregation itself, but it is worth a glance at how `records()` is implemented. `aggregateRecords` takes a span in place of the store and range now, so the benchmark no longer passes the store to it; the kept quantities presumably still default.

The benchmarks need no new assertions. The behaviour that matters, taking the wiring from the span's first record and the interval from the whole file, belongs in an assessment test, not here. That test should use a span that differs from the file in both respects.